When the ql5 command-line tool runs `update` or a version check and the dispatcher's timer cannot be started, the run goes on anyway. The worker then waits for replies that can never arrive. When the worker's own thread cannot be created, the tool ends abruptly instead. In both cases nothing has yet been sent to the unit. The tool should report "Transfer error occurred." and exit with the transfer-error code, so scripts and users see a clear, ordinary failure rather than a hang or a crash.

Today runUnitCommand calls engine::startDispatcher(st) and ignores what it returns. It then calls runWorker, which builds a std::thread directly. If the timer behind the dispatcher refuses to start, the worker runs but no reply is ever delivered to it. If thread creation fails, std::thread throws std::system_error and nothing catches it, so the process dies. Both failures happen before a single message goes to the unit. The honest outcome is the same transfer error the tool already reports for line faults: window.showError(engine::IDS_TRANSFER_ERROR) and kExitTransferError.

runWorker currently returns a bool meaning "interrupted". I'm widening it to std::optional<bool>, with nullopt meaning the thread never started. That lets the caller keep one variable covering three outcomes. In runUnitCommand I only run the worker when startDispatcher returns nonzero, and I leave interrupted empty otherwise, so both failures reach a single error branch. I considered having runWorker itself check the dispatcher, but starting the dispatcher is the caller's job, and keeping runWorker focused on the thread is cleaner. I'm leaving st.busy and replyEvent set as before. Whether they need resetting on this path, and what cleanup the code after this branch does, still needs a look. I also have to catch the exception before the waiting loop, because a default-constructed thread must not be joined.

A test should force the timer to refuse to start and check three things: the exit code is kExitTransferError, stderr contains "Error: Transfer error occurred.", and nothing reports completion. The GUI dialog has the same gap in its startWorker, so it probably wants a matching retry-and-report change.